Operators want the ARI DX, YO DX HF, CQ 160 (CW and SSB), Oceania DX (CW and SSB) and REF (CW and SSB) contests to be selectable by those names, scored correctly whether the station is inside or outside the host country. Points, multipliers and dupes must follow each contest's rules. The already shipped contests also lack checks for QSOs that must score nothing, and for RTTY counting as a separate mode. Without those checks, a wrong score in a log sent to the organisers could go unnoticed.

The shipped-contest tests each load a contest by name and own call, then play a list of QSOs. Each entry states the time, call, received exchange, band, mode, and the points, multipliers and dupe flag the QSO must produce. A final `Claimed()` check compares the totals. Helvetia, SP DX, the European HF Championship and JIDX are covered only by QSOs that score, apart from one dupe in JIDX from Japan. Nothing checks that a station the rules exclude really gets zero. ARI DX, YO DX, CQ 160, Oceania DX and REF have no coverage at all, so a wrong point table or multiplier list in their rules would pass silently.

I keep the same table form, because it catches a wrong value at the exact QSO, not just in the total. For SP DX, the EU HF Championship and JIDX I add one or two QSOs that must be worth nothing, and their totals stay unchanged. These are Poland to Poland in SP DX, Asia and the Canary Islands (Africa) in the EU HF Championship, and a non-Japanese zone 15 in JIDX from abroad. In JIDX from Japan they are a Japan-to-Japan QSO and Ogasawara counted as Japan. In Helvetia I add an RTTY QSO with the same station on the same band. It must score 10 points as a new QSO with no new canton. The serial moves to 012 and the claim to 67 × 10. Logging that QSO probably leaves the current mode on RTTY, so I set CW again before asking for the sent exchange.

Each new contest gets a test from abroad and one from inside, since the rules differ by location. ARI DX from Germany gives 10 for Italy, including Sicily and Sardinia. DL is worth 0 points but still counts as a country, and Italy itself is no country multiplier. The province check must reject ROMA, which is typed as RM. CW, SSB and RTTY are separate QSOs, and the dupe rule is once per band and mode. YO DX works the same way with 8, 1, 2 and 4 points, and from Romania another YO scores nothing.

CQ 160 needs the most care. US states and Canadian provinces are multipliers, while Alaska, Hawaii, Sicily as a WAE entity and Labrador count separately. A maritime mobile station gives points but no multiplier. Every station counts once over the whole contest. MAX is not a state. The sent exchange should propose the zone for JA and leave it open for a state from K1.

Oceania DX from Germany must score only Oceania stations, Hawaii included. Points depend on the band (1 to 20), and prefixes count per band. From Australia every station counts. REF from abroad scores French stations only, with departments and overseas prefixes per band. Corsica sends 2A, the REF headquarters sends 00, and 20 is no department. Reunion is Africa. From France, French stations score 6 or 15 and the rest of the world 1 or 2. I hand-check each total, for example 74 × 7 for ARI from Germany and 87 × 9 for CQ 160.

The rule files for these names have to exist and match these expectations. The country and continent data they rely on still needs a look: EA8 as Africa, FR as Africa, KH6 as Oceania, and VO2 and IT9 as separate entities. For the SSB variants I set the current mode to phone before checking the 59 report. The tests should pin down the per-QSO values, the dupe count where marked, the proposed TxNr strings, and the claimed totals.